When the brush picker opens, it lists the brushes currently in the brush folder. The Tools window's brush list, however, was made earlier and can be stale. If a brush was added to the folder in the meantime, the picker shows it but the tool's list doesn't know about it. Picking that brush, or selecting the current brush's thumbnail, then goes wrong. Opening the brush picker should bring the tool's brush list up to date with the folder. The brush that was current should stay current at its new position in the list, and it should be selected in the picker.

Right now, when the picker reports it has initialized in kPickBrushes mode, PickerInitialized only looks at RollUp's existing BrushFiles. If CurrentBrush indexes into that list, it selects the thumb with that file name. Nothing refreshes the list. So when a file like a.bmp is added to the folder and sorts ahead of the others, the picker's thumbs and BrushFiles disagree. A click on the new thumb has no index in the stale list, and every later brush would sit at an index that is off by one.

The fix is to re-read the folder at the moment the picker finishes its scan. That is the point where the picker itself has just listed the same directory, so the two views agree. Before reloading, I record the current brush's file name, but only if CurrentBrush is within bounds. Then I call LoadBrushFileList(BrushesFolder) and look the name up again with IndexOfFile. Tracking the brush by name rather than by index is what keeps "the same brush" current after new files shift the order. I could instead keep the old index and clamp it, but that would quietly switch the user to a different brush.

Edge cases. If CurrentBrush was -1 there is no current brush, and n stays -1. If the current brush's file has disappeared, IndexOfFile presumably returns a negative value, and in that case I leave CurrentBrush alone rather than inventing a choice. That leaves the (before == -1 || n >= 0) condition. When the index does change, I update UpDown1's value, CurrentBrush, and ShowCurrentBrush together so the spin box and preview agree. Afterwards I select the thumb only when CurrentBrush is non-negative, using the reloaded list.

This relies on the global BrushesFolder, not the folder passed to ShowFilesPreview. Tests that load brush lists from temporary folders therefore have to set BrushesFolder too. Otherwise the reload would read the program's real brush folder and the existing texture/brush pick test would see a different list. So that test now sets BrushesFolder to its folder plus a trailing slash. Because the variable is global, PickerTest needs to save it when the fixture is constructed and put it back in TearDown so later tests are unaffected.

The new test creates b.bmp and c.bmp, loads the list, and makes index 1 (c.bmp) current. It then writes a.bmp and opens the picker. It waits for the picker to load three thumbs and for a selection to appear, then checks:
- BrushFiles has three entries and UpDown1's maximum is 2;
- CurrentBrush has moved to 2, with BrushFiles[2] being c.bmp and the spin box at 2;
- exactly one thumb is selected, c.bmp;
- clicking a.bmp makes CurrentBrush 0, which proves picks map onto the reloaded list.

I should still check that LoadBrushFileList sorts in the same order the picker shows, and that IndexOfFile compares full paths the same way BrushFiles stores them. The test's expectation on the full path of c.bmp depends on both.